A menu that grabs the pointer right after it is shown, before its first frame is presented, does not actually hold the pointer. Clicks outside the menu then go elsewhere instead of reaching it, so dismiss-on-outside-click breaks. The grab should take effect once the surface appears.

Today GrabPointer calls XGrabPointer on the surface's window straight away. A shown surface is only mapped with its first frame, and until then it has awaitingFrame set, so the window is still unmapped. An X pointer grab on an unmapped window fails, and nothing retries it. Menus grab as soon as they are shown, so they hit this every time. The fix is to defer. When a grab is requested on a surface that is awaiting its frame, I remember its id in a new pendingGrab_ member and return. Present performs the grab once it maps the surface, next to the existing activateOnMap handling.

A release, or a grab on any other surface, clears the pending id, so only the latest request wins. DestroySurface must also clear it so a stale id never grabs later. The test should create an override-redirect surface, show it, grab, then present. A click outside its rect must still reach the menu.